When a chart view has no overlay objects in sight, the overlay layer still gets cleared, shifted and composited over the chart on every frame. That is a full transparent image blended for nothing, which costs time on every pan and redraw. A layer that holds no object should add no work and no image to the frame.

At present `CZentileView::drawObjects` returns only whether the object cap left anything out. It queues every mapping whose drawn bounds overlap the exposed parts or cannot be had, or every mapping when `exposed` is null. The overlay layer's `paint` therefore cannot tell whether its image holds anything. So it fills the image transparent, shifts it and draws it onto the target every time. I give `drawObjects` an optional `bool *drew` that it sets whenever it queues a mapping, and I pass it through the lambda in `drawOverlays`. The default of nullptr leaves the other callers as they are. The layer then tracks an "empty" state: it skips the fill, the shift and the final `drawImage` while nothing has been drawn since the last clear.

The return value stays as it was, because it means something else (the cap), and folding emptiness into it would break the revalidation logic. One edge case: `drew` is set when a mapping is queued, before `queue.flush()`, so a queued object that paints nothing still counts as drawn. That errs toward compositing, which is harmless. A test should check three things. An empty view does no composite. The first object that comes into view does appear. Panning from an empty layer to one with objects leaves no stale pixels.